Every daxl invocation pays a fixed startup cost for OpenSSL reading its configuration file, even for commands that only hash or check signatures and never touch the network. Those commands should start faster. verify-url must keep honouring the system's TLS policy.

Right now main parses the arguments and calls the chosen handler directly. OpenSSL initialises itself lazily, with default options, the first time it is used, and that includes loading its configuration file. Hashing and signature checks do not depend on anything in that file. Only verify-url does, because its TLS should follow the system policy. So I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before dispatching any command other than verify-url. I keep the command name in a single constant in an anonymous namespace. I skip the call for verify-url rather than disabling config loading everywhere, because a blanket flag would quietly ignore system TLS settings. I am also moving Sha256 from EVP to the low-level SHA256_* calls so hashing avoids the provider setup. That needs OPENSSL_SUPPRESS_DEPRECATED in the header.

The flag only works if it is the first initialisation, so nothing may touch OpenSSL before this point. I still need to check that argument parsing doesn't. The call's return value is ignored, and I should decide whether that is acceptable. Tests should confirm that hashing output stays the same for known vectors, including the empty input. They should also confirm that verify-url still picks up settings from an OPENSSL_CONF file while the other commands do not.